The source has drifted from the project's formatting style. Some lines run far past the column limit, including the long ternary in Angle1024, and some trailing comments are aligned inconsistently. The tree should be brought back to the agreed layout so that diffs stay readable and a format check can pass. Behaviour must not change.

Angle1024 takes the absolute values of x and y. It looks up the first-octant angle in kAtan with a rounded division, mirrors it for the other octants, and then folds the result by the signs of x and y. The whole octant choice sits on one very long line, far wider than the rest of the file. Several other files have the same trouble. There are one-line function bodies, long calls, and trailing comments with uneven padding. This is a formatting pass only, so I just break the ternary before its colon and line the colon up under the question mark. I don't rewrite it into an if/else, because an if/else would turn a layout change into a change of code structure.

The expressions keep the same tokens and order, so the rounding, the 256 − value mirror and the 512 and 1024 folds are untouched. The ax == 0 && ay == 0 guard also stays ahead of both divisions. No new test is needed. The existing angle tests should still pass, and the format check should be run over the whole tree to confirm nothing else still exceeds the limit.